The fuzz harness sources are wrapped at a narrower column than the rest of the codebase. Because of that, FUZZ_CHECK and its multi-line call sites fold in odd places and drift from the formatter's output. They should be reformatted to the project's wider line length so future edits produce clean, consistent diffs.

The FUZZ_CHECK macro in this helper header is formatted as if the column limit were narrower than it is now. The fprintf call is split so that `what` and `#condition` land on a continuation line. The trailing backslashes are aligned to that narrower width. Behaviourally the macro is fine: it evaluates the condition once, prints file, line, the description and the stringified condition to stderr, then calls std::abort, all inside do/while(0) so it acts as a single statement. The problem is only layout. With the wider limit, the formatter would join the fprintf onto one line and push every backslash out to a new common column.

I'm going to reflow instead of editing by hand. The macro body, format string and argument order stay exactly as they are. At least one fuzzer's call site, the serviceName suffix check, also gets its condition joined onto a single line under the same limit, and other fuzzers probably need a look too. Nothing needs a new test. Rebuilding the fuzzers and confirming that the formatter reports no changes is enough.